Expanding inflection codes into DELAF lines goes through the general reader for every form, even the common plain case, a simple form with a simple code. That makes dictionary lookups slow. A cheap path for plain inputs is wanted. It must give exactly the same line, and the same parsed entry, as the general expansion.

Today expand_inf_code_line rebuilds every line with the full reading. That reading handles components, escapes, comments and cuts, and the caller then parses the resulting line again to get an entry. Most forms and codes contain none of those, so the work is wasted. I'll add a header function that builds the line straight into a std::u16string from string views. It also reports where the lemma field starts and where the codes start after that field's dot, so a caller can probably build the entry without reparsing. Writing a second full expander would risk drifting from the first. Instead the function refuses anything not plain and leaves it to the general path. It refuses a form with a blank, "-", comma, dot, backslash or line end, or one starting with "/". It refuses a code with a blank, "-", backslash, slash or line end, one starting with "_", or one without a dot.

The edge cases need care. A cut lemma must be written escaped, so I bail out when the appended characters or a cut form contain "+" or "/". A form with "+" whose code has nothing before the dot still goes straight through, because its lemma is not written. A cut larger than the form returns false, so the general path stays fatal as it was. Digits after the cut are appended characters. Codes the parser rejects, such as a code given twice or an empty inflectional code, are still plain lines; only their entry differs. Tests should pin each case against expand's output and against the parsed entry.